Several GUI test files each carry their own copy of the same dialog-watching code. Each has its own enumeration callback that looks for a visible "#32770" window, its own polling loop with hand-picked try counts and sleeps, and its own join-on-destroy boilerplate. These copies have already drifted in small ways: some filter by process, some by thread, some by title, and they use different timeouts. Fixing or tuning one of them leaves the others behind. The tests should find, wait for and answer dialogs in one consistent way, with a clear timeout. The current behaviour of each test must stay the same.

In this file, TDialogAnswer starts a thread that polls up to 200 times with a 50 ms sleep between tries, so about ten seconds. Each poll calls EnumWindows with a private Match callback. Match accepts a window only if it belongs to the current process, is visible, and has class "#32770". TMessageBoxAnswer has its own loop of the same shape, using FindWindowA with a title, followed by an IsWindowVisible check. Both classes write a destructor whose only job is to join the thread. Other test files repeat this pattern with small differences: thread-scoped enumeration, different counts, and different waits for a dialog to disappear.

Other test files are also being moved onto a shared helper header that offers FindDialog, WaitForDialog with a timeout in milliseconds plus optional thread and title filters, WaitUntilGone, ChildOf and TextOf. I'll switch both classes here to WaitForDialog(10000), and pass the title for the message box. That keeps the existing ten-second budget, and the comment saying "" means no box came within 10 seconds stays accurate. The 200 ms settle delay before answering stays. Match and the private FindDialog go away. Two details of the shared helper still need a look: whether it keeps the current-process filter when no thread is given, and whether the title variant still requires the window to be visible. The old code checked both, and TRespostaMensagens relies on the same behaviour.

I'll use std::jthread instead of std::thread so the hand-written joining destructors can go. A jthread joins on destruction, which is exactly what those destructors did. The joinable-then-join calls in Seen() and Text() stay, because the caller needs the result before the object dies. I won't add stop tokens here. These threads end on their own after at most the timeout, so there is nothing to cancel. This differs from TRespostaMensagens, which loops until told to stop and so needs one.

No new tests are needed. The existing GUI tests that use these answerers should still see their dialogs and read the same message text. A missing dialog should still give an empty result after about ten seconds rather than hanging.